When something on the oscilloscope bench changes, screen-reader users are told about it in a scattered way. The task strip, the screen note and the tube face each speak on their own, so messages can overlap, arrive out of order, or be lost. Each change should bring one spoken message, in reading order (task, then note, then the face), in the bench's language.

Today the task strip and the screen note each speak for themselves. The strip's goal and verdict are self-announcing labels, and the verdict waits on a settle timer before it is heard. The live panel's face describes itself separately. In FormCreate nothing gathers these voices, so one change of instrument or task can make several announcements that race each other. I'll add a single, invisible news object in the client area, moved to width - 1, 0, tagged with languageTag(castilian()). It polls three sources in reading order for text not yet told: tarea->untold(), nota->untold(), and panel->untoldWords(). I'm adding untoldWords because screenWords() has to refresh the description before the face reports what it hasn't said.

It fires on four things: the panel's instrumentChanged and screenDescriptionChanged, the task strip's hasNews, and the note's asked. I forward asked separately, probably because a student's explicit question should be answered even when nothing changed. In the AT-SPI test I should check that one change produces exactly one message at newsPath(), ordered task, note, face, and that the strip no longer speaks on its own.